Word lookup finds only exact headwords, so typing an inflected form like "Kinder" or "ging" finds nothing. The window should resolve forms to their base entry, using a form table and hunspell. Tests need a way to exercise this reliably, with or without hunspell.

The test helper header already has scoped guards such as the audio recorder, which installs a factory and restores the previous one on destruction. The new lookup tests need the same kind of control over hunspell. Stemmer keeps a settable folder, so I want a small RAII class, HunspellFolder. It saves Stemmer::folder() and points it at a folder the test chooses. An empty folder means no stemmer at all, which the "without hunspell and form table" cases need. When the guard goes out of scope it restores the old folder, so later tests are not affected.

The second need is timing. Hunspell is probably loaded in the background, so a form typed right at startup may not resolve yet. A fixed sleep would be either flaky or slow. Instead, typeUntilFound clears Text3, sets the whole word at once (umlauts cannot be typed key by key), and checks whether the field's background has turned yellow. It polls every 20 ms until a deadline, 10 seconds by default, and returns a bool. That bool is nodiscard, so the compiler warns a caller that ignores it.